The API client tests have grown heavy for what they guard. The request test is parametrized over a re-authentication case, and the helper that drives every call carries extra parameters only for that case. The loopback rule is tested by itself against a host table, apart from the refusal users actually see. A few outcome rows repeat what other tests cover. I want a leaner file. It should pin down the new-registration request exactly, show the HTTPS refusal for hosts that are not loopback as the real message a call returns, and keep every other outcome it checks today.

Today `call()` takes a base URL, a deregister flag, a client name and an optional existing computer ID, and passes the last two to `ApiClient::registerAgent`. The only user of those two parameters is `requests`, which has two data rows. One is a new registration with an empty client name. The other is a re-authentication with a quoted, non-ASCII client name and an existing ID. For each row it checks the headers, the path, that the body is compact JSON in the order sent, the member list (with `computerID` appended when an ID exists), and six member values picked out by name. Separately, `loopbackHosts` feeds eight strings to `ApiTransport::isLoopbackHost` and expects the first four to pass. The outcomes table then has one `remote` row, which calls http on a fixed host.

The re-authentication values (client name, location, computer ID as sent) are what the setup sheet's tests inspect through their `sent` helper. That helper now checks username, password, clientName, locationName and computerID by default. So I think this file doesn't need its own copy. The part only this file can check is the raw shape of the wire request: compact JSON, members in a fixed order, the three headers. I make that a single `request()` test for a new registration without a client name. I keep the member-order assertion and the compact-dump comparison, and I check only the values that the client fills in itself: the password as given, `clientName` defaulting to "Unassigned", and `osType` "Linux". With that, `call()` shrinks to base and deregister, and passes an empty client name and `std::nullopt` directly.

For the loopback rule, I'd rather assert the behaviour a caller sees than the predicate. The stub server is reached over plain http on this machine, so the accepted side is probably exercised by every other row already. The refused side becomes outcome rows, one per host: a plain domain, a name that only starts with "localhost", and an address just outside 127/8. Each must answer synchronously with "HTTPS is required: http://" before the call returns, with exactly one outcome. I reuse the `body` column to carry the host, because remote rows send no body, and I build the URL with `arg`. Since the host varies, the expected text stops at the scheme. I lose the direct checks of "LocalHost", "::1", "::2" and the empty string. That trade is worth noting, and I should check whether another test still covers those inputs.

I also drop the "401 with message" and "deregister 200 array" rows. I expect the server-message path to be covered where the status line is shown. That needs a look before I commit to it. I shorten the `Kind` names (`plain`, `exact`, `over`) so the table stays on one line per row, and I update the size-limit branch in `outcomes()` to match.

The size-limit padding arithmetic stays the same: a body of exactly `limit` bytes succeeds, one byte more fails to parse. The other-origin server must still receive nothing, and the single-outcome check (no " + " in the joined result) still applies to the new remote rows.

The test should pin down the exact member order and compact encoding, the "Unassigned" default, the three headers and the doubled-slash path normalising to "/api/register/". For each non-loopback host, it should pin a synchronous HTTPS refusal with no network traffic.